The message pool's fallback file (JOBCTLMSG.log) has three problems. It can lose messages without anyone noticing: a write that fails or is only partly done still gets logged as "put into the temporary file". A message text containing line breaks splits across lines that can never be imported. On import, every line is executed blindly, even though other programs can write to that file. I want failed writes reported, files left with no half-written line, and only genuine controller message inserts run.

Today AppendToFallback opens the file for appending and calls fwrite and fputc for the newline. It ignores the return values and fclose's result, then always logs kLogFallbackWritten. On a full disk the message is gone, yet the log claims it was stored. A partial write is worse: the stub joins the next line into one statement that never imports. So I remember the end offset before writing and write the statement plus newline in one go. I then check fwrite, fflush and fclose. On any failure I cut the file back to that offset, if it could be read, with filesystem::resize_file and log the errno under a renamed constant, kLogFallbackFailed. The name now covers failed writes as well as failed opens. StampMessage also needs to turn CR and LF into spaces, since line breaks in the text are the other way a statement gets split.

On import I only want to run lines shaped like what BuildInsert produces. IsMessageInsert checks them against kInsertMessage's fixed prefix and value kinds. Any other line logs kLogImportRejected and counts as rc -1, not imported, so the file is kept. Tests should pin down the /dev/full failure message; to drive that directly, AppendToFallback becomes public. Tests should also cover the rejected lines in the import logs and the line-break replacement in stamping.